A 32-bit BMP that declares bit-field compression (3, or 6 with an alpha mask) is read as if its pixels were always blue, green, red and a spare byte. The red, green and blue masks in the file are ignored. A file that puts its colours elsewhere, such as red in the top byte or 10-bit fields, therefore opens with wrong colours.

Each colour should be taken from the bits its mask names and brought to 8 bits. Files whose masks are the usual byte layout, or all zero, should read exactly as they do now. Pasting such a BMP from the clipboard should give the same picture as opening it.

Today `DescribePacket` only knows bit-field compression as a reason to skip 12 or 16 bytes past a 40-byte header. After that the repacking copies bytes as if every 32-bit pixel were B, G, R, X. The reader test even pins this down: degenerate masks of 0 and 0xFFFFFFFF "change nothing". That held only because the masks were never looked at. Any writer that packs colours differently, with other byte orders, narrower fields or gaps, gets garbage, and I want the masks honoured.

I'll record the three colour masks in the layout. This applies only when the depth is 32 and the compression is bit fields or alpha bit fields. It also needs a header that actually holds masks: 40 bytes, where they follow the header, or 52 bytes and longer, where they sit at the same offsets 40, 44 and 48. A 124-byte header with compression 0 may still carry mask values, but they must not be consulted. The repacking then takes a per-pixel path only when the masks differ from the byte masks and are not all zero. All-zero masks come from writers that meant "no masks". Keeping both of those cases on the existing byte copy means files that read correctly now keep giving the same bytes, and the fast path stays.

For each channel I'll precompute the shift (trailing zeros), the field's full value (mask >> shift) and its bit width. A field 8 or more bits wide keeps its top 8 bits. A narrower one is scaled by 255 over its full value, with rounding, so a 5-bit 16 becomes 132 and a 1-bit field becomes 0 or 255. A zero mask yields 0 for that colour. Masks with gaps are treated as one field spanning from the lowest to the highest set bit. For example, mask 0x5 on a value of 4 gives 4·255/5, about 204. Overlapping whole-pixel masks take the top byte for every colour. An alpha mask is read past but never used.

The clipboard path matters too. The app wraps and unwraps the 14-byte file header around packets itself, with its own little writer. I'll move both directions into the io layer next to the reader, sharing one header writer that also zeroes the reserved field. Then the app, the reader and the tests all use the same code, and a pasted body goes through the same conversion as an opened file. The unwrap should refuse anything that is not longer than the header or does not start with "BM". The reader currently accepts a bare 14-byte header, so this tightens it slightly. That is fine, since an empty body is refused anyway.

Tests should cover several cases. Red in the top byte, green and blue in odd positions, with stray uncovered bits set, checked for 40-byte/3, 40-byte/6 and 124-byte/3 headers. The pasted body should equal the opened packet. Where ImageMagick's convert is available, the compression-3 cases should match its output. I'll skip 6 there, because readers vary in how they support it. A table of single-pixel cases should cover each scaling rule: 1-bit, 5-bit, 10-bit, 16-bit, zero mask, gaps, and overlap. Another table should show that usual masks, usual masks plus alpha, all-zero masks, and foreign masks in a non-bit-field header all equal the plain compression-0 reading. The old "masks are not consulted" block goes away.

Finally, a clipboard round-trip test. The file should be 14 bytes plus the packet, with a correct header whose offset is 54 for a plain 40-byte packet. Unwrapping should give back the packet. Opening the file should give the same picture. A header-only file or a wrong signature should give an empty body.